The Wayland test client used by the KWin tests carries more than the tests need. It reads commands such as "quit" and "title <text>" from stdin, and it prints "close-requested" when the compositor asks it to close. This adds a custom window class, a socket notifier and line parsing to a helper that should stay trivial. I want it cut down to what it must do: open one top-level window with the given app id, title and size, print "mapped" once the compositor shows it, and exit when the compositor closes it.

Today the client builds a `Window` subclass of QWidget whose `closeEvent` prints "close-requested", accepts the event and quits the application. Next to that, a `QSocketNotifier` on `STDIN_FILENO` reads raw chunks and splits them into lines. `onLine` turns "quit" into `QCoreApplication::quit()` and "title …" into `setWindowTitle`. When stdin hits end of file, the notifier is just disabled so the client keeps running. A small `say` helper prints and flushes a line, and both "mapped" and "close-requested" use it.

The stdin protocol and the close announcement are probably not used by the tests any more, so they cost more to maintain than they give. The one signal a test surely needs is "mapped", because it is the only way to know the compositor has configured the surface and the first frame is committed. For closing, a test can watch the process end rather than parse a line. A plain `QWidget` already does the right thing here. Its default close handling accepts the event, and since it is the only window, QApplication's default quit-on-last-window-closed should end the event loop, so `exec()` returns. That makes the custom `closeEvent` unnecessary.

I could keep the notifier and drop only the "title" command. But then a partial protocol would remain, along with its buffering and its end-of-file case, for nothing. Removing stdin handling entirely also removes the `unistd.h`, `QSocketNotifier` and `QCloseEvent` includes. With only one caller left, `say` goes too. The "mapped" lambda calls `std::puts` and `std::fflush(stdout)` directly. The flush still matters because stdout is a pipe to the test and would otherwise be block-buffered. `MappedWatch`, the `Options` parsing, the desktop-file-name trick for the app_id, and the `winId()` call that creates the QWindow before `show()` all stay as they are. The header comment needs rewriting to match the new behaviour.

One edge case: the client no longer reacts to stdin at all, whether it closes or receives data. A test that still writes "quit" or "title …", or waits for "close-requested", would hang or fail. I still need to check every place that launches this client and update those callers to close the window through the compositor, or to end the process, instead. A test that kills the process directly is unaffected.

A test should pin down two things. First, the client prints exactly "mapped" once its window is shown, and only after the first exposure. Second, when the compositor closes the window, for example through the bridge's close request, the process exits on its own within the test's timeout.